The test that checks that dropping an AudioPlayer never blocks its caller only ever has one player alive at a time. The capture screen does not work that way. It keeps several players at once, one per action, and releases them at different moments, often while another player is in the middle of setting up a repeat. So the test does not exercise concurrent players racing with GStreamer's streaming threads. Rework the test so each round starts several players together and drops them one by one at different moments. It should also report how many drops it made and how long the longest took.

The test today runs up to 80 rounds within a 15-second deadline. Each round creates one player from a sound file: the short WAV, plus the blink and nod notice MP3s when mpg123audiodec is available. It sets the player looping or not, plays it, and waits according to a Moment (prerolling, playing, at a repeat, after a stop). Then it resets the pointer while a watchdog thread aborts if the drop takes longer than kLongestDrop. Busy threads load the machine. The weakness is that only one pipeline is ever alive, so races between several players' streaming threads and a drop on the main thread never come up. The AtARepeat window is also narrow, 60 ms either side of the end, so the repeat setup is hit only by chance.

I'll restructure each round as a batch of four players, which is close to the capture screen's one player per action. I'll also add the mouth notice to the bundle sounds so the MP3 set matches the actions. Each entry holds the player, its moment, and a drop time in seconds from the round's start. Even indices are AtARepeat, with the time drawn from 0.3 s before to 0.1 s after the end of the first play. Odd indices rotate through the other three moments by round. Whether a player repeats is varied with modulo 3, so most entries loop and some play once. I sort the batch by drop time, start all players back to back, then walk the batch. For each entry I run the main RunLoop until that entry's time relative to the shared start, stop it if the moment is AfterAStop, and reset it under the watchdog's timing.

I considered threading the drops or keeping one player per round with more random timing. Either would lose what matters, which is several live pipelines being torn down from the caller's thread while the others keep streaming. Sorting and sleeping only for the remaining gap keeps everything on the main run loop, where the players' callbacks are probably delivered.

Reordering the Moment enum so AtARepeat comes first lets me map the other moments as 1 plus an index mod 3. That removes the std::array lookup, so the array include gives way to algorithm for std::sort. There are a few edge cases. If an earlier drop overran, a later entry's time may already be past, and then it is dropped at once rather than waiting a negative amount. The max with 0.0 keeps the repeat window from going negative for the short WAV. WhilePrerolling entries sort to the front with a time of zero. The watchdog's nanosecond difference gets an explicit conversion to double before dividing, and it polls every 20 ms instead of 50 so its check is finer. Its message now says "a player", since several are dropped per round.

Since each round now takes about the length of the longest sound plus up to 0.1 s, I cap rounds at 40 and lower the minimum expectation to 5 rounds within the same 15-second deadline. I'll count drops and print the drop count, the round count and the longest drop time. That gives a visible record of how hard the test pushed.

The test still has to pin down three things: no single drop exceeds kLongestDrop, the watchdog never fires, and AudioPlayer::playbacks() is empty afterwards. The last check matters more now, because several players per round must all be unregistered even when they are dropped mid-repeat.